Processing a block through the Veltrix delay line costs a full per-sample step for every frame, even when each read just returns the sample stored at the write position. That overhead matters on the real-time audio thread. I want block processing to run much faster in that common case. The output must stay exactly what processing the same input one sample at a time gives, down to the sign of zero. In particular, a stored negative zero must come back with the same sign either way.

Right now `process` calls `processAt` once per sample, passing `length`, `wrapAt` and `feedback`. `processAt` reads the delayed value, writes the input plus feedback times that value, then advances and wraps `writePosition`. Every sample goes through the read path and the wrap check, so the compiler cannot turn the loop into one simple pass. Between the write position and the wrap point, though, each read is just the sample at the write position. For that stretch the whole step is three things: take y = line[n], store input + feedback·y, output y. With restrict pointers the compiler can vectorise that.

The catch is the sign of zero. The cubic read's sums can turn a stored −0 into +0, so the plain copy would differ from `processAt`. I scan the run first. If any stored value is a negative zero, the fast path does nothing and the whole run goes through `processAt` as before. I prefer that to patching signs after the fact, because the fallback is the existing code and matches by definition. The run is bounded by what is left of the block and by `wrapAt - writePosition`. When the run reaches `wrapAt`, the position resets to 0. If `writePosition` is already at or past `wrapAt` (the length was cut), I take one sample through `processAt`, which does the wrap. The header needs a declaration for the new helper, and the source needs `<algorithm>` for `std::min`. Nothing allocates, which keeps the audio-thread rules.

The test should fill a line with −1, then with −0. With feedback 0 that stores −0. It then processes a block with an impulse, once whole and once sample by sample, and compares both value and signbit at every frame. It should also assert that some of those zeros really come back positive, so the test actually exercises the negative-zero fallback.